Three start-up problems need fixing. An own setups folder whose setups end in ".TVM" or another mix of case is rejected with the "Cannot find any setup files" box, although every setup list shows those files; the check should agree with the lists. On a first start, after the shipped setups are copied in, the loaded measurement setup shows as modified before the user has changed anything, which invites a needless save prompt. Also, a settings fallback left set by an earlier start, for example after a start-up failure, should not count as this start's.

Today checkOwnSetupsFolder walks the chosen folder's SetupsMeasurement directory with std::filesystem::directory_iterator and accepts it only if some entry's extension compares equal to ".tvm". That comparison is case-sensitive, so a folder holding only "Lab.TVM" fails. The setup lists match "*.tvm" without regard to case, so the user sees setups in the lists but is told at start-up that none exist, and then has to choose another folder. I will replace the loop with FindFiles(folder + "*.tvm") and test whether the result is empty. That uses the same matching the lists use, so the two cannot drift apart again, and the hand-written error_code loop goes away. I include core/FileUtilities.h for it.

The spurious "modified" state comes from the shipped setups that CopyDefaultSetups copies in. The shipped .tvm files were written on no particular machine. When the first window loads one, it takes this machine's devices, screen geometry and names, and the in-memory setup no longer equals the file. I could try to make the comparison ignore those fields, but that would weaken the modified check everywhere. Instead, when the copy succeeds I set a new m_bShippedSetupsCopied flag. After OnWindowNew in InitInstance, a new StoreShippedSetupAsLoaded writes the setup as it now stands and calls UpdateSetupModified. It bails out when there is no main frame or document, or the setup name is empty. It also bails out when no shipped file of that name exists under resourceDir()/setups/SetupsMeasurement, or when FilesDiffer reports the stored copy no longer matches the shipped one. FilesDiffer returning nonzero probably also covers a read error, which is the right side to err on. That last check keeps me from overwriting a setup someone already stored. Before writing I call QGuiApplication::sync() so the frame geometry saved is the one the window system actually placed. Otherwise an immediate comparison could still differ.

The fallback leak comes from CMeasBarSettings being a process-wide instance. A failure during start-up leaves fallback_ set, and the next start in the same process inherits it. Tests restart the app repeatedly, so they are probably affected too. I will call CMeasBarSettings::Instance().BeginStartUp() early in InitInstance, right after the setups root provider is set and before anything reads settings. BeginStartUp only clears fallback_.

Edge cases include the header needing the new private member and method declarations. The flag is set only in the success branch of the copy, so a failed copy with its error box stores nothing. Scripted or unattended runs still go through OnWindowNew. Writing the file there should be harmless, but it is worth a look whether WriteMeasSetupFile can raise a box in that mode.

For tests, the own-folder start test should run once with "Sound Cards_Default.tvm" and once with "Lab.TVM". Each run should expect no prompts, the option still at 1, and the folder kept, resetting the app between runs. A first-start test should assert the loaded setup is not marked modified and that a hand-edited stored setup is left alone.